Drawing a 3D scene costs more than it needs to, frame after frame. Every mesh is drawn by passing its vertex and index arrays to the device afresh, so an unchanged model is copied, checked and re-uploaded on every redraw. When texture wrapping is on, its seams are also worked out again each time. Saving and restoring device state allocates as well. For scenes that mostly stand still, a redraw should send no vertices and allocate nothing. The device should still check the triangles as before and should give back memory for meshes that are no longer drawn.

Today, besides Clear, TGraphicsDevice::DrawIndexedTriangles is the only way to draw. Each call checks the count and layout arguments and scans every index against VertexCount. When Wrap0 has wrapping bits set, it copies the vertices and indices into VertexScratch and IndexScratch and moves seam corners by a whole texture. Then it uploads everything into one shared vertex array and buffer pair. TGraphics3DObjectViewer::DrawTriangles calls it for every mesh in every frame, so the same data goes through all of that again. The state stack is a TGraphicsStates collection, and Initialize builds its base snapshot with new TGraphicsState. PushState probably allocates in the same way.

The work repeats because the device gets raw pointers. It cannot tell that the data is the same as last time. If it takes the mesh itself, it can keep a vertex array and buffers for that mesh and refill them only when the mesh's change stamp or the wrap bits differ from what it last filled with. So I'm adding DrawMesh(const TGraphics3DMesh&). I'm not caching by pointer inside DrawIndexedTriangles, because a pointer says nothing about whether the contents changed. To share code, I'll split the old body into CheckTriangleList, TextureWrap, FillBoundBuffers and UseDrawingProgram, so both entry points run the same checks and the same seam logic. The vertex array setup in InitializeContext becomes internal::MakeVertexArray so per-mesh arrays are built the same way. ReleaseContext must delete every entry in MeshBuffers as well as the shared objects.

Per-mesh buffers raise a lifetime question. A mesh can be destroyed or simply stop being drawn, and its GL objects would then stay around. ForgetUnusedMeshBuffers will hand back buffers for meshes not drawn for a while. The exact aging rule needs care so that a mesh drawn every frame is never dropped and refilled. A wrap change must force a refill even when the stamp is the same, since seam copies depend on it. Argument checks must still throw E_ORV_InvalidArg before anything is drawn. A zero-triangle mesh should return early as before.

For the state stack, I'll use a fixed std::array of MaxStateDepth (32) snapshots with a Depth counter. Snapshots are reused through Assign rather than allocated. Pushing past the limit raises E_ORV_InvalidCall, as popping the base snapshot already does. StateDepth returns Depth. The destructor and CleanUp now call ClearStates instead of clearing the collection and nulling CurrentState. Initialize resets slot 0 from a default-constructed state before filling in the target and viewport. In the viewer, DrawTriangles switches to DrawMesh. RequireGraphics stops looking up the effect on every draw unless the override file name changed.

Tests should check the following. A second draw of an unchanged mesh uploads nothing. Changing the mesh, or toggling Wrap0, refills its buffers. An out-of-range index still raises E_ORV_InvalidArg. Buffers for meshes left undrawn are eventually released. The push that would go past MaxStateDepth raises E_ORV_InvalidCall, and popping restores earlier snapshots exactly.